Saving the course-list file overwrites the previous version, and nothing of it is kept. A bad save or a wrong entry cannot be undone. Each save should keep the replaced version as a backup next to the file. If that backup cannot be made, the teacher should be told once, without the save itself counting as failed.

Today SpeichernNach writes the new bytes with SchreibeDatei and updates zStand, and the old content is lost. I plan to read the current file before writing. If the read fails, there is no backup, but the save still goes ahead. After a successful write, if the content actually differs, I hand the old bytes to a backup module, and a failure there goes into a new zSicherungsfehler. I keep this apart from zSpeicherfehler because the entries are already safe. A failed backup must not turn Sichern into a failure, and it must not trigger AusweichenAnbieten. A failed save changes neither the file nor the backups.

In the header I add the Sicherungsfehler accessor and a private SicherungsfehlerMelden. That function warns only when the reason differs from the last one reported, tracked in zGemeldeterSicherungsfehler, so repeated saves do not repeat the warning. Both Sichern and SichernUnter call it after a successful save. Tests should check that six saves keep exactly the five previous versions, byte for byte and loadable, and that these saves produce no messages.